When the JACK buffer size is changed in the sound preferences, the device is closed and reopened. That breaks the audio, can be refused on a busy machine, and blocks the window while it happens. The new period should take effect while the open device keeps running, with the engine prepared for the new block size and the window still responsive.

Right now, after asking the JACK server for a new period, `SoundTab` closes the device and restarts it, retrying up to three times with growing sleeps on the message thread. That reopen is the only thing that makes `audioDeviceAboutToStart` run again and prepare the decks and mixer for the new size. The server can also refuse the new client or drop it as too slow. The device doesn't really need to reopen: it just starts delivering blocks of another size. So I want an engine entry point, `deviceBlockSizeChanged`, that the preferences side calls on the message thread once the period changes.

It holds the device manager's callback lock, so the audio thread waits instead of rendering into half-prepared buffers. Under that lock it releases both decks, resets the mixer and reruns `audioDeviceAboutToStart` with the current device. It returns early if there is no device, the device isn't open, or we are shutting down. A test should check that blocks of the new size render correctly after the call, and that calling it during shutdown does nothing.